The guest-list codes for condition, type and "shown in contract" are listed twice: once in the guest list form and once in the spreadsheet import. The two lists can drift apart. There should be one shared list, with the screen and the import behaving as they do today.

The form's IDCONDICAOCONVEV GetText/SetText keeps a private `Condition` table that maps codes to message keys. The sheet import keeps its own `Coded` tables. Those hold lowercase words for conditions, types and yes/no, and the yes/no table also lists "s" and "n" by hand. I'll put one `Code` pair of `std::string_view` code and display word in the guest record header, next to `kFields`. It will hold `kConditions`, `kTypes` and `kYesNo`, built with `std::to_array`. The words are the capitalised ones the form already uses as `msgPadrao` keys, so that lookup stays the same.

In the import, `codeOf` will take the `std::array` and compare the folded text against the folded word and the folded code. That covers "s"/"n" through the codes "S"/"N". It should also cover "nao" through "Não", assuming `FoldName` drops case and accents as its comment says. The form now needs `std::string(c.code)` before `SetAsString`. Tests should check that the import still accepts "noiva", "NOIVA", "Sim", "s", "Não" and "nao", and still refuses anything else. The form should still show "Noivo" and friends.